The project's C++ code lives in a scatter of unrelated top-level namespaces: fftconvolver, audiofft, zervb::test, zervb::bench, zervb::cli, zervb::enginetest, UsageGen, ArtGen, EditorTest. Only some code already sits under VEN. Short generic names like fftconvolver and audiofft can collide with third-party libraries or other plug-ins built into the same binary, and the old zervb prefix no longer fits. All project code, libraries and tools and tests alike, should sit under the single VEN namespace. Nothing should change in behaviour, and every test, benchmark and tool should keep building and passing.

This file is a set of gtest cases for the page-allocation helpers in the convolver library: allocateZeroed, releaseZeroed, DeferredFaultIn with its Range type and take(), populate, and useSmallPages. Right now it reaches them through the bare fftconvolver namespace. It pulls in allocateZeroed and releaseZeroed with using-declarations at the top and spells out fftconvolver:: everywhere else. The tests themselves check a few things: that deferred fault-in keeps block contents, that the returned ranges lie inside the blocks and are multiples of 2 MiB, that populate faults in ranges that don't begin on a page boundary, and that medium blocks share deferred huge pages.

The need is organisational, not a bug. The convolver headers (Buffer, SplitComplex, SpectrumPool, InputHistory, ResponseSpectra, ThreeStageConvolver and the rest) are moving from namespace fftconvolver to VEN::fftconvolver. Once that happens, every qualified name in this test stops resolving and the file won't compile. So this file has to follow the library. The plan is to change each qualification from fftconvolver:: to VEN::fftconvolver::, in both the two using-declarations and the inline uses such as DeferredFaultIn, DeferredFaultIn::Range, populate and useSmallPages.

There is a shortcut I could take: a single `using namespace VEN;` at the top, or a namespace alias like `namespace fftconvolver = VEN::fftconvolver;`, and the bodies would stay untouched. I'd rather write the full qualification. An alias named fftconvolver would bring back the very short global name the rename is trying to remove. A blanket using-directive would drag everything in VEN into scope, and that now includes the test helpers and the CLI code. Writing VEN::fftconvolver:: out in full is wordier, but it's unambiguous and easy to grep. It also matches how other files in this same change handle the move, for example the using-declaration of NextPowerOfTwo becomes VEN::fftconvolver::NextPowerOfTwo.

I need to check a few edge cases. The file's own helpers sit in an anonymous namespace at global scope, so unqualified lookup of VEN:: from there is fine. I should make sure no qualification is missed. Each scope that constructs a DeferredFaultIn, named later or again, and each populate call has to change, or the build will fail right there. Since it's a compile error, nothing can slip through silently. The code that only calls allocateZeroed and releaseZeroed unqualified keeps working through the updated using-declarations.

Beyond this file, the rename runs through the whole project. The library headers and sources change to namespace VEN::fftconvolver and VEN::audiofft. Test and bench code moves from zervb::test and zervb::bench to VEN::test and VEN::bench, and the same goes for zervb::cli, zervb::enginetest, UsageGen, ArtGen and EditorTest. Each closing-brace comment needs updating to match. The remaining risk is any other translation unit that still says fftconvolver:: or zervb::. A project-wide search should probably confirm none are left, including in benchmarks and in any forward declarations.

No new test is needed, because behaviour doesn't change. The existing PageAllocation tests are what pin it down: they must compile against the renamed namespace and pass with the same assertions. That means the contents stay intact after deferred fault-in, the range sizes stay multiples of 2 MiB, the resident page counts after populate come out right, and reallocated blocks are zeroed. If any of them breaks, the rename touched more than names.